On the run screen, when the window is smaller than the panel and scrolled down, the header with the mode stays pinned to the window's top while the relay picture scrolls under it. The header should sit at the top of the picture area and scroll up with it, so the two stay lined up.

In OnDraw's run-screen branch, I take the client rectangle and offset it by the whole of GetScrollPosition() before handing it to m_editor.PaintRunHeader. The vertical part of that offset puts the header at the currently visible top in logical coordinates, so it never leaves the window's top. PaintRunScreen draws the picture against the logical origin. Once the view scrolls vertically, the picture moves and the header does not.

I keep the horizontal scroll offset as it is, and only change the vertical one. Instead of the scroll position, I use the negative of the DC's window origin. That anchors the header to the picture's origin as long as OnPrepareDC leaves the window origin at zero. When the window origin is zero, which is probably the normal scroll-view case, the header lands at y 0. The Invalidate fallback for a grown ladder area stays unchanged.

A test should open a small window, switch to the run screen, page down, and record OnDraw. It should check that the "Mode:" text is drawn at y 0.